On the campaign road screen, each city's name plate should hang below the town's picture and cover nothing of it. Nothing checks this today. If the plate drifted up into the artwork, or the city picture's bottom stopped being left clear for it, the town would be drawn under its own label and no test would fail. The existing road-screen test checks only that the city and the map's fields draw in the right colours. I want it to also prove that the city picture shows only the map wherever the plate sits.

The road-screen test reads a few pixels: the city has more red than blue, and the ground at (40, 300) is greener than it is red. Nothing looks at where the name plate sits relative to the city. The sample layout side probably now states the plate's size, 160 by 36, and says the map hangs it 0.7 of its height up into the city's picture, whose bottom is left clear. So the fact to check is visual. Under the plate's rectangle, the city item must add nothing to what the map alone shows.

I find the plate among the children of map->getChapterItem(0, 1). It is the CCSprite whose first child is a CCLabelTTF. I assert that one exists so a change in structure fails clearly instead of passing with nothing checked. I map its content rectangle to world space with convertToWorldSpace. Then I hide the plate and sample every other pixel inside that rectangle, one pixel in from the low corner. I hide the whole item and sample again, then restore both. The two samples should match within a tolerance of 6 via nearPixel. I prefer this differential check to hard-coding colours: it does not depend on the map art, and it tolerates blending noise.

Edge cases: an empty sample would pass trivially, so I assert it is non-empty and that both vectors are the same size. Each sample needs drawScene first, because visibility only takes effect on the next draw. Visibility must be restored even on the expected path, so the later ChapterInfoControl checks see the normal scene. The failure message reports how many points were sampled and the plate's y range, which makes an overlap easy to locate. The fire over the city probably animates; it is worth checking that it cannot change pixels between the two draws.